When the program rewrites its INI settings file, values of kinds it never stores itself but that another program left there are mangled. Examples are a rectangle, raw bytes, or a point with fractions. They come back as strings rather than as the values QSettings wrote. They should read back exactly as QSettings would read them, so nothing another writer stored is lost.

Today the value writer handles strings, numbers, bools, points and sizes. For anything else it asserts the value converts to a string and writes it quoted. A QRect, a QByteArray with bytes like NUL or 0xff, or a QPointF therefore reaches the file as plain text. QSettings then reads back a QString, not the original type. A leading '@' is also doubled by quoted(), so an "@ByteArray(...)" form could never be written. I'll write QRect in QSettings' own "@Rect(x y w h)" form and QByteArray as a quoted "@ByteArray(...)" with the '@' kept. For every other type I'll write what QSettings itself uses: a QDataStream at Qt_4_0 wrapped in "@Variant(...)". Strings become an explicit case, and quoted() gets a flag to leave the '@' alone. I prefer this to a case per type because it covers whatever another program might store.

The read-back test pins this down. Its data gains a rectangle with a negative coordinate, bytes including NUL, 0xff and '@', and a QPointF with fractions. The comparison changes too: strings are still compared as text, string lists as lists, and every other kind is compared as a whole QVariant, so a type that comes back as a string fails.